The parser's declaration texts for state labels, structs and enums are each built as a fresh heap QString by concatenation. That happens once per symbol, so a large script pays for many small allocations. The keyword block names "defaultproperties" and "replication" are also converted from Latin-1 into a new string on every call. These strings should come from the parse's own kept-text storage, or from shared constant text, so that parsing allocates less. The resulting declaration texts must stay exactly as they are today, including "struct X extends Y" when a struct has a parent.

Right now ParseStateLabelDeclaration builds DeclarationText as the name plus a colon. ParseStructDeclaration writes "struct " plus the name and appends " extends " plus parentName when there is a parent. ParseEnumDeclaration writes "enum " plus the name. Each of these is a separate QString built from temporaries, and the struct case can reallocate when the extends part is appended. ParseDefaultProperties and ParseReplication call QString::fromLatin1 each time they run. The parse already keeps texts in mTexts with a Reserve/Finish pair, so these small joined strings can go through the same store instead of the general heap.

I'll add a private helper, JoinedText, that takes an initializer_list of QStringView. It sums the part lengths, reserves that many characters in mTexts once, copies the parts in, and finishes. When every part is empty it returns a null QString, and the header comment will say so. For these callers that case can't occur, because each one has a literal prefix or the colon. Using a list of views lets one call cover both struct shapes. I'll pick between them with parentName.isEmpty() rather than build and then append, because appending would reintroduce the reallocation I'm trying to avoid. For the keyword names I'll use QNSharedText over the u"" literal, which probably yields a shared constant string with no per-call conversion. That needs the QNShareableText include.

ExtractDeclarationTextFromSource has the same pattern. It appends pieces and CR LF separators into a growing QString. I'll collect the pieces into a reusable mTextPieces vector, measure the total, then write everything once into mTexts. It keeps returning an empty QString when there is no text, and a CR LF still goes only between pieces once some text exists. The resource type names in AddExecImportResourceSymbol switch to QNSharedText for the same reason. The header needs <initializer_list>.

Tests should check that the declaration texts are unchanged: "Label:", "struct S", "struct S extends P", "enum E", and multi-line source-extracted declarations joined with CR LF, including skipped blank lines at the start and middle. They should also confirm the defaultproperties and replication symbols still carry those exact names.